The RPC centre frame source does not match the project's formatting style. Its one-line destructor body and its hand-wrapped AdoptTransfer call disagree with what the formatter produces, and other files show the same drift. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now CRpcCentreFrame's destructor keeps its body on one line: a brace, a call to Uninit(), and the closing brace. In Init, the AdoptTransfer call is broken after its second argument, with the rest aligned under the opening parenthesis. The formatter's current settings probably disallow short function bodies on one line and prefer breaking after the assignment operator, so that the whole call fits on a continuation line. That would explain why it rewrites both spots. I am changing only whitespace and line breaks, so the destructor still calls Uninit(), and AdoptTransfer still gets server, the pipeName/bufferSize condition, CreateTransferServer and DestoryTransferServer in the same order.

The terminal frame, the transfer factory, the test clip code and the tests show the same kind of drift, so they go through the formatter in the same pass and nobody has to do it piecemeal. The easiest check is to run the formatter again and confirm it makes no further edits. The existing tests should pass unchanged, because no logic moves.